Several target-cursor clicks go wrong. When a form field asks the player to pick a mobile, clicks in the world, in a container or on text over an object never reach that field, and the name never comes back. With NotorietyQuery on, targeting an innocent with a harmful spell, or a criminal, enemy or murderer with a helpful one, goes straight through instead of asking first. Clicking static scenery such as a tree shows its name but does not make the journal read "You see: <name>" with the text where the player clicked. All three should behave as players expect.

Right now the world view decides whether a click answers a target with a private `targetCursorUp()`. That function only reads `Game().target.answersClicks`, the server's request. `answerTarget` picks the item, land-only when `cursorType == 1`, sends `SendTargetResponse` and invalidates the pick. Its comment says the notoriety question comes first, but nothing asks it. The container gump and the speech-display `targetObject` hook each test `answersClicks` and call `SendTargetResponse` themselves. So the same decision is copied in three places, and every copy ignores the client's own pick: `g_bTargetMode` with a `g_worldTargetCallback` installed, which a field uses to pick a mobile.

I will move the decision into the world view's public header, so the other gumps can share it. `TargetCursorUp()` is true for either kind of target. `CallTargetCallback(picked)` gives the object to the client's callback when one is waiting, with a `dynamic_cast` to `CObj`, and otherwise sends the server response. I copy the callback into a local before calling it, because the callback probably clears the global. `AnswerTarget(picked)` wraps that with the notoriety check and then invalidates the pick. The container gump can call `CallTargetCallback` directly. The speech hook, which answers clicks on text over an object, should call `AnswerTarget`, so the warning applies there too. Both should refuse to answer while a modal gump is up, the same rule `SingleClickAt` already follows. I will patch each call site in its own way rather than teach `SendTargetResponse` about callbacks. The network layer should not know about client-side picks.

The notoriety check applies only to server targets, only when `NotorietyQuery` is non-zero, and only when the pick is a mobile. It warns when `cursorFlag == 1` (harmful) and the mobile's `GetHighlightClass()` is 1, or when `cursorFlag == 2` (helpful) and the class is between 4 and 6 inclusive. When it warns, I end target mode and zero `cursorFlag`. I also reset the cursor and stop the map gump tracking the mobile under the pointer, which needs a small `ClearOnMobile()` on `CMapGump`. Then I invalidate the mobile and show `ShowTargetCriminalWarning`. The Yes branch of that warning now calls `CallTargetCallback` instead of `SendTargetResponse`. Because a client pick never warns, Yes still ends up sending the server response.

One edge case is the land-only flag. `cursorType` belongs to the server's request, so for a client pick I skip it. Otherwise a leftover value from an earlier server target could stop a field from ever picking a mobile.

For scenery, the single-click path already shows the tile name over the object through `AddOverheadMessage(tileName, 995, 3)` when the item has no serial and no messages yet. Setting `TextManager::PrefixMode() = 3` just before that call gives the "You see:" journal line and places the text at the click. The text manager probably resets the mode afterwards. I only set it on this path, so other overhead text keeps whatever mode it had.

Tests should check four things. A scenery click sends no packets and records the text "tree" with prefix mode 3. With `NotorietyQuery` on, a harmful target on an innocent asks the question first, and answering Yes sends the response. A field's mobile pick puts the picked name back into the field. The existing test, where a target cursor is answered at once on release with no name request after it, should still pass.